The band engine accepts raster lines only one at a time. The filter reads each line straight into its band row, but then calls the engine once per line, so all per-line bookkeeping happens for every row. Readers should be able to hand over several consecutive lines at once, still read in place with no extra copy, and to learn how many lines can go one after another into the work buffer. Output must stay byte-for-byte what line-by-line feeding prints. Progress reporting every 128 lines, cancellation checks, and stopping at a line that cannot be read must keep working.

Today `nextLineSlot` returns the band row where the next line belongs. The filter reads one line there with `cupsRasterReadPixels`, then calls `assembleLine`, which skips the copy because the row and the line are the same, advances `page->y`, and counts it into the band. Lines past `printHeightLines` are dropped, but they are still read into that slot. So the only way in is a single line per call, even though consecutive rows of a band sit at a fixed stride in `bandBuffer`.

I'll replace the single slot with a run. The run gives the first row, the stride (`lineBytes`), and how many lines fit before the band fills or the printable height ends, whichever comes first. Past the height, the run has stride 0 and an effectively unlimited count (`UINT32_MAX`), so excess lines all overwrite one slot and are only counted. A second call commits `count` lines: it advances `y` and `bandLines` together, then reuses the existing full-band path unchanged (band-start settling, send, reset). `assembleLine` stays for callers whose lines lie elsewhere. It copies into the run's first row when needed, now also skipping a null line, and then commits one line. I prefer this to a batch `assembleLines(ptr, n)` taking a caller buffer, because that would bring the copy back.

Edge cases. If `cupsRowCount` is not above `bandLines`, band room falls back to 1 rather than 0 or an underflow; page setup should rule that out anyway. A count of 0 is a no-op, so a reader that fails on the first line of a run can still commit. A count larger than the run returns 22 and takes nothing. `bandLines` is 16-bit, which is fine because a run never goes past the band. The filter caps each run at the next multiple of 128, so progress lines land where they did, and it checks cancellation between reads. On a short read it commits what it got and stops. The header comment and the `nextLineSlot` declaration need updating.

Tests: feed pages in runs cut short at random and check the output equals line-by-line feeding at every resolution, using striped pages with blank gaps, dots past the width and height, and a partial last band. Also check that asking for one line more than the run returns 22 and leaves the state untouched.